When a model is read from an input file and saved again, each node load or spring value is written from its stored 4-byte float rather than as the file gave it. Values lose digits on the round trip, and two distinct loads that round to the same float come back identical. Save should write the values exactly as given while they are unchanged.

Today a LoadSpringEntry holds its values only as `values`, six 4-byte floats, and `put_node_load` stores the file's forces into them, either overwriting or adding to what a node already has. Save builds each load or spring line from those floats cast to double, so whatever precision the file had beyond 4 bytes is gone. I'll keep the float values as they are, since the engine works on them, and carry alongside them the file's values as doubles, summed the same way the engine sums a node's lines. `put_node_load` gets an optional pointer to the full values. On an add, I keep the full values only if the entry already had them; an edit that supplies none drops them.

Keeping full values still carries a risk. A later edit may change the float without going through this path. So Save trusts a component's full value only while rounding it to float still gives the held float, and otherwise falls back to the float. In the mixed unit form the reader must scale the moments by feet on the full values as it does on the floats. The test helper that compares property sets word by word must stop before their `in_full` field. A test should show that two loads sharing a float survive Save and read back distinct.